The info server tests only build and pass on POSIX systems. Their workstation-side clients close sockets with ::close and expect the POSIX EADDRINUSE code for a taken port, so on Windows they fail to compile or fail when run. We want the same tests to build and pass on Windows with Winsock, so the info server can be checked there too.

In this test file, FreePort looks for a port that is free for both TCP and UDP. It binds a TCP socket, reads the port back with getsockname, tries to bind a UDP socket to the same address, then releases both with ::close. The StartInfoServers test holds a UDP socket on the port, expects Start to log the text of ErrorText(EADDRINUSE), and later releases that socket with ::close too. On Winsock a socket is not a file descriptor. It has to be closed with closesocket, and a busy port reports WSAEADDRINUSE rather than EADDRINUSE, so both the close calls and the expected log text are wrong there.

The shared test header now gets a Windows branch. It provides infotest::CloseSocket and infotest::kAddressInUse, which map to closesocket and WSAEADDRINUSE on Windows and to ::close and EADDRINUSE elsewhere. I will use those here instead of putting #ifdef checks in each test. That keeps this file identical on both platforms, and it matches how the socket and TCP server tests are changing. The comparison that has to hold is that the logged "can not start info server on UDP port …" line and the TCP line both end in the system's own text for the in-use code. Since the expectation is built from the same ErrorText call with the platform's code, the test checks the server's wording without assuming an errno value. The out-of-range port line does not depend on the platform.